Converting a grid between two unformatted files in this machine's byte order is slower than it needs to be. Every row is taken apart cell by cell on reading and built back up on writing, even though the input record and the output record hold the same bytes, only reordered when the grid is rotated or reversed. Large grids pay for this on every row. Such conversions should carry rows over much closer to a plain byte copy. The output must stay byte-identical, and the per-row messages and errors must still appear for any record that is not exactly one row.

Today the row streamer reads each row with getzm_row, which goes through read_row. That decodes the record, checks its length and keeps the trace's top and bottom cells in the section state. Each row is then written with outzm_row through write_row. A reversed grid is already buffered a block of rows at a time so it needs one positioned write per block, but the cells still pass through the full per-row reader and writer. When both ends are unformatted and little-endian, a row's record in the input has the same shape as its record in the output: a 4-byte marker, k cells, and a 4-byte marker. Rotation only changes which cell comes first, and reversal only changes the order of the records.

So I want a reading entry that takes n whole records into a byte block, and a writing entry that emits such a block as pieces. The reader computes data as cells × sizeof(Cell) and record size as data + 8. It reads n × size bytes at once and accepts them only if every leading and trailing marker equals data. If any record fails that check, or the read comes up short, it must leave the unit where it started, so the caller can fall back to row-at-a-time reading with the usual messages. Because of that, I check first that the unit can seek back to its current position, and I return 0 when it cannot. That covers pipes. The reader also refuses big-endian units, a big-endian host, n ≤ 0, zero cells, a buffer too small for n records, and rows longer than 1 << 27 bytes, which I take as the longest record the record layer writes in one piece. On success it still has to do what read_row does for the trace: copy the first cell of the very first row into c.top, copy the first cell of each later row into c.bottom, and advance c.rows_done.

For writing, I considered copying the block into a rotated and mirrored buffer. Describing the output as pieces is cheaper. Each record becomes its leading marker, the cells from `first` on, the cells before `first`, and its trailing marker. The records go in the held order or reversed. Adjacent pieces that touch in memory get merged, so an unrotated, unreversed block collapses into a single piece. Pieces are flushed 256 at a time through a new write_unit_pieces. On the unit side that becomes pwritev or writev, with partial writes resumed. It falls back to plain writes when capturing, when the unit is fed, or when it is inside a record. A `first` that is not below k gives a cut of 0.

The streamer also has to change. It enables the record path only for unformatted input and output with a little-endian output unit. It sizes blocks for that path even when not reversing, and it allocates a byte block of row × block. It tries the record read per block and seeks the output to the block's place when reversing. After the first refusal it drops back to row-by-row reading for the rest of the grid. The unit layer needs read_unit_bytes, write_unit_pieces and unit_is_big_endian.

Edge cases I care about: a bad marker partway through a block must not let the rows before it go out by the fast path. A file that ends inside a block must be refused with the position unchanged. A big-endian input must always take the slow path.

A test should check four things. First, a whole block is taken byte for byte. Second, a wrong marker in the fourth record, a truncated file, or a big-endian file each return 0 and leave unit_position unchanged. Third, getzm_row after a refusal still reads the first row. Fourth, the written output, for both orders and for several rotations, including 0 and a negative one, is byte-identical to writing zrcyl_row-turned rows with outzm_row.